When the library switches between having no tracks and having some, or back, keyboard focus is supposed to move to the detail column. Depending on the compiler, that may never happen. It should work the same on every build, and focus should stay put when emptiness does not change.

The tracksChanged handler keeps a captured wasEmpty flag. It tests `std::exchange(wasEmpty, <new emptiness>) != wasEmpty`, meaning to compare the old value with the new one. For the built-in `!=`, the order in which the two operands are evaluated is unspecified. If the compiler reads the right-hand wasEmpty before the exchange runs, the comparison is old against old. It is then always false, and focusDetail is never called on an empty/non-empty flip. If it reads afterwards, the code behaves as intended. That makes the result depend on the build.

I will compute the current emptiness once and return early if it matches wasEmpty. Otherwise I store it and call focusDetail. I could keep std::exchange by saving its result to a local first, but the plain compare-then-assign reads more clearly. Rapid tracksChanged emissions that leave emptiness unchanged should still do nothing. A test should go from an empty library to one with tracks and check that focus lands in the detail column. It should then change the tracks without clearing them and check that focus does not move. Whether focusDetail still respects the search field probably needs a look.